The Qt-backed message loop and random source sit in the app layer together with the screen cursor, and the seam interfaces live in a namespace of their own. The loop and random implementations should sit with the interfaces in the platform layer. Callers such as this stress/benchmark driver must keep building and behaving as before.

This driver builds a large folder tree, times it, and then constructs a Form1 from scripted dialogs, a QtEventPump, a FixedRandom, a QtScreenCursor and an ini-backed SettingsStore. All the Qt implementations come from a single app/qt_seams.h. The seam interfaces are moving out of the `seams` namespace into `platform`. QtEventPump and QtRandomSource move with them into platform/qt_seams.h. QtScreenCursor stays in the app layer in its own header, app/qt_screen_cursor.h, probably because it is a UI concern and not platform plumbing. I am only moving code and renaming the namespace, not changing behaviour.

In this file that means swapping the include for both new headers and qualifying the pump as platform::QtEventPump. The cursor keeps its unqualified name. The real main needs the same edit, plus platform::QtRandomSource. The test support types, ScriptedDialogs and FixedRandom, and Form1's dependency struct probably also need a look for any leftover `seams::` references. The main check is that everything compiles and this driver runs unchanged.